The test suites each carry their own copy of a fake volume mixer. The copies have quietly drifted: one always reports zero, one reports the last write, and one keeps a level. Tests should share a single fake mixer so they behave consistently and are easier to maintain.

This player-test header defines a FakeMixer that implements platform::IMixer. Its volume() returns the last entry in writes, or 0 when nothing has been written. The launcher menu tests and the frmStart tests each define their own FakeMixer as well. In one, volume() always returns 0. In the other, a level field is kept and returned. All three record every setVolume call in writes. I want one shared FakeMixer.h that every suite includes. The copy here goes, and the header includes the shared one. The other suites drop their private classes and their include of platform/Mixer.h.

The shared fake needs a writes vector, because the tests assert on it, for example that writes stays empty after a failed start. The frmStart tests may also rely on a settable level, so the shared version probably keeps a level that setVolume updates. That stays compatible with "last write, else initial value" as long as level starts at 0. The menu tests only look at writes. Nothing about the player rule tests should change, so they should pass as they are.